Several test files that drive the tabrel-cli binary each carry their own copy of the same helper. Each copy defines a small struct for the exit status, stdout and stderr, and a function that shells out to the binary with `--data`, redirects both streams into a temporary directory and reads them back. The calendar tests have a variant that also hard-codes the `calendar` subcommand. Any fix to how the CLI is invoked or captured has to be made in every copy.

I want one shared way to run the CLI from tests, so the duplication goes away and the tests behave as they do now.

Right now the print command tests define an anonymous-namespace `CliRun` with `status`, `out` and `err`, plus a `cli(data, args)` function. That function builds a shell command: `TABREL_CLI`, then `--data '<path>'`, then the arguments. It redirects stdout and stderr to files named `out` and `err` inside a `test::TempDir`, and calls `std::system`. It turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and slurps both files. The month tests and the plan tests each have the same code verbatim. The calendar tests have `calendar_cli`, which differs only by inserting `calendar` before the arguments. Four copies of identical process plumbing is the problem.

The natural home is the shared test support module, which already provides `TempDir`, `slurp` and `spit` in the `test` namespace. I'll move the struct there as `test::CliRun`. I'll add a `run_cli` that takes a raw argument string and does the system call and capture. A second overload takes the data path and prefixes `--data '<path>' `. The raw overload costs nothing and leaves room for tests that don't want `--data`. I'll keep the exit-status macros in the support source, so it needs `<sys/wait.h>`. The individual test files then no longer need that header for this purpose; whether they still include it for other reasons is worth a quick check. The header also has to declare the struct and both overloads. It probably needs `<string>` and `<filesystem>` at minimum, and it must see `TABREL_CLI`. Since the test files already use that macro, the support library's compile definitions probably need a look to make sure it is defined there too.

I'm dropping the `calendar_cli` shortcut rather than keeping a per-command wrapper. Its callers will pass `"calendar 2025-04"` and so on explicitly. That keeps one signature for every command, and the arguments read exactly as they would on the command line. The resulting command string is identical to what `calendar_cli` produced: `--data` first, then `calendar`, then the rest.

The behaviour has to match byte for byte. The quoting must stay the same, with single quotes around the data path and the capture files. A signal-terminated child must still report -1. The capture directory must still be cleaned up when the function returns, because `TempDir`'s destructor removes it. In the print tests, the argument strings with embedded quoted paths pass through unchanged. The `--day` case with a missing value still has to reach the CLI as written and yield status 1.

In the print test file, the edits are mechanical. I delete the local struct and `cli`, and replace every call with `test::run_cli(f.data, ...)`. The `run` variable becomes `test::CliRun` and is reassigned across the three printouts, which works because it's a plain aggregate. Some call sites get rewrapped where the longer name pushes past the line width. The checks against the `wydruki` files, the `inne` output folder, and the refusal statuses don't change.

No new test is needed. The existing CLI tests are the check: the print, month, plan and calendar suites should pass exactly as before, including the skip when the binary isn't built. The status-1 refusal cases matter most. They confirm the exit code still comes through the shared helper, and that a failed print leaves no `wydruki` folder behind.